When the key that protects stored passwords cannot be used, a proxy password stays in its sealed, stored form. The downloader must never hand that text to a proxy as if it were the password. It should fail with an error that says the password is still sealed, because sending stored text as a credential is wrong and the failure it causes is confusing.

Loading a configuration used to blank any password that would not open. Now such a password is kept sealed, so a reload with the mended key still recovers it. The catch is that the sealed string, which starts with "qwprotected:v1:", can now reach the download code as the manual proxy password. The downloader probably builds proxy authentication straight from that field, so the stored text would go to the proxy. I want a check before any connection is made: if the password is still protected (the project's `IsProtected` helper looks like the right test), the download fails with an error that mentions "sealed". Dropping authentication and trying anyway is the wrong fix. It would hide the real cause behind a proxy refusal, or even fetch a proxy's own page as the download.

The test runs a scripted proxy that would answer 200 to anything, then passes a sealed password with a manual proxy setting. It asserts that `Get` fails, that `m_error` contains "sealed", that the proxy saw no request at all, and that no local file is left behind. That last check matters because refusing early must not create an empty or partial target. The SMTP sender needs the same refusal and gets a matching test.